The leak sealer counts a cell as another level's line even when that cell lies outside the footprint. An end that only brushes such a walled cell is then never joined. Worse, one end that touches anything blocks the whole pair. Callers need a way to pass the inside mask, and a pair should be skipped only when both ends touch a real line.

Separately, the footprint/wall/contour-spacing tests and the seal tests each carry their own copy of the same test sheet helper. That copy should live in one shared place, and building an empty sheet should take a single call.

In this test file an anonymous namespace defines `E` as `tolvane::EMPTY`. It also defines a plain `Sheet` aggregate holding `rows`, `columns`, a `cells` vector and an `at(i, j)` accessor. Every test that needs a blank sheet writes the same brace initialiser: the vector is sized `rows * columns` and filled with `E`. This happens in `vertical_lines`, the contour-spacing test, the broad-flat footprint test and both wall tests. The seal tests keep an identical copy of the struct and the constant. I have to touch those seal tests anyway, because `seal_leaks` is gaining an `inside` argument, so this is the moment to stop duplicating the helper.

I'll move `Sheet` and `E` into a small test header that both test files include. I'll give `Sheet` a constructor taking rows and columns that fills the cells with empty. Call sites then shrink to `Sheet s(rows, columns)`, and the size arithmetic lives in one place. I considered leaving each copy and only adding a helper function. That would keep two definitions that can drift apart, and the seal file already mirrors this one exactly.

Adding a constructor ends aggregate initialisation. So every brace-initialised `Sheet` in both files has to switch to the constructor, including `lines` in the seal tests, or it won't compile. Copies such as `const Sheet before = s` and `*given` still work through the implicit copy constructor. The contour-spacing test still writes `E` directly when it scatters random levels. That means the shared header must export `E` as well as `Sheet`, probably in the same namespace the tests see it in now. Members stay named `rows`, `columns` and `cells`, so `s.cells.size()`, `s.at` and the comparisons of `cells` need no change.

On the sealer side, `ends_in_leaks` takes the inside mask. A neighbour counts as a touched line only when the mask is empty or `inside[k]` is set. `join_pairs` now skips a pair only when both ends touch. An empty mask keeps the old treatment of every cell as inside. That is why the seal tests pass `{}`: none of them has walled cells, and I expect their joins to stay as they are. `EndMeetsTheSideOfItsLevel` is worth checking under the relaxed pair rule, since it asserts exactly one join. Other callers of `seal_leaks` in the project need the new argument too, and that still needs a look.

In this file, the footprint and wall tests should pass unchanged; that shows the shared `Sheet` builds the same empty sheets as before. A seal test that pins the new behaviour would want an end beside a walled cell of another level that still gets joined. I'd add that alongside the existing seal cases rather than here.